At full weight with a single Box lattice, the Deformer's per-point path first asks for the world-space move and then adds it in a separate loop. It should be able to displace the point in place with one lattice call. That call needs test coverage. It must add exactly the move the existing call reports, through the fast path and the direct fallback alike, and it must leave points outside the lattice untouched.

At the moment moveWorldPointWithLattice writes a move into a separate buffer. For weight 1, moveThroughTheOneBoxLattice then adds that move to p itself. I plan to add displaceWorldPointWithLattice, which does the add inside the lattice call. On the table path it goes through deformBoxWorldAddWithTable. Without a table it falls back to moveWorldPointDirect and then adds. The weighted case stays as it is, multiplying the returned move. I keep a separate in-place entry point rather than folding the add into the existing move call, because the weighted path still needs the bare move.

In the existing per-point test, right after moveWorldPointWithLattice, I'll run the in-place form on a copy of the world point. It must return the same inside flag. Each coordinate must then be bit-identical, compared with memcmp, to world plus the move when inside, or to world unchanged when outside. Bitwise equality is the right check here because the fast-path add has to match the separate add exactly, not just come out close. Running this under every kernel and on the fallback covers both branches. The header comment at the top of the file needs updating to mention the in-place form.